Terrain tiles are drawn in plain storage order, so distant ground is often shaded before the nearer ground that hides it, and that work is wasted. Tiles should be drawn nearest the eye first each frame, so the depth test can reject hidden fragments early.

At present, Terrain::Render calls Detail.Choose(eye) and then walks the tile indices from zero upward, drawing each tile that Drawn reports. Choose already computes a nearest distance for each tile when it picks the level, but it throws that value away after use. So the draw order ignores the eye, and far tiles often cover the screen before the near ones. I plan to keep that distance per tile in a Distance vector. I will also keep an Order vector of indices that Build fills with the identity. At the end of Choose, after KeepNeighboursClose, I sort Order by Distance.

I sort a permutation rather than the tiles themselves, because Chosen, Visible and States are all indexed by tile and must stay aligned. Starting each sort from the previous frame's order is fine, since any order is still a permutation. Render then iterates NearestFirst() and keeps the Drawn check. Tests should check that Order is a permutation of every tile, is non-decreasing in distance, and still covers every tile when the tile count changes between builds.